The container test suite no longer matches how the bundled array-view and copy utilities behave. Strided views have lost the size-taking `suffix()`, because that name is deprecated with the meaning of `exceptPrefix()` and will later return as "the last N items". Several assertion messages have also changed. As a result the suite fails to build or fails its death tests. I want the tests to describe the current behaviour: which slicing calls exist and what each out-of-range or size-mismatch failure reports. That way anyone relying on these views knows what to expect.

The suite has two problems. It calls `grid.view.suffix(1)[0][0]` on a 2D strided view and expects the first element of the last row. The strided view header now keeps `prefix`, `exceptPrefix` and `exceptSuffix` but has no size-taking `suffix` overload, so that line no longer compiles and has to go. Several death tests also match message text that has since changed.

I want the absence of `suffix(std::size_t)` to be checked on purpose, not just noticed when something fails to build. A gtest case cannot express "this does not compile". Instead I can use a small SFINAE detector: it is true when `std::declval<T&>().suffix(std::declval<std::size_t>())` is well-formed and false otherwise. I assert it is false for `ArrayView`, `Array`, `StridedArrayView1D` and `StridedArrayView2D`. I expect the plain `ArrayView` to still offer the overload that takes a pointer, so I also check that `suffix(data + 3)` gives two elements starting at 3. That keeps the detector from simply reporting that no `suffix` exists at all. The trait needs `<type_traits>` and `<utility>` for `std::declval`.

The strided `exceptPrefix(std::size_t)` no longer asserts on its own. It forwards straight to `slice(size, _size[0])`, so an out-of-range prefix is caught by `slice` instead. For a 4-element view and `exceptPrefix(5)`, the message to expect is "Containers::StridedArrayView::slice(): slice [5:4] out of range for 4 elements". I expect the plain `ArrayView` to report the same way under "Containers::ArrayView::slice()", probably for the same reason, and I'll pin down both. `exceptSuffix` lost its own assertion in the same way. Its under-size case would wrap around before reaching `slice`, so I leave it out here.

For copying, the contiguous template overload now forwards to the type-erased `void` overload. Sizes are therefore compared in bytes, and according to its comment only in debug builds. Copying three ints into two should report "sizes 12 and 8". The strided overload now reports sizes as though the views were byte views, with `sizeof(T)` appended as an extra last dimension. The existing mismatch test becomes "{3, 4, 4} and {2, 2, 4}" for a 3×4 int grid against a 2×2 view.

In `arrayCast`, the check that the last dimension's stride equals the type size keeps its numbers ("expected stride 2 but got 4"). Its wording now says "contiguous" instead of "tightly packed", so only that regex changes.

The new cases go into their own anonymous namespace inside the `VelmoraEngine::Test` namespace. Death-test cases keep the DeathTest suffix, so gtest orders them the same way as the existing ones. Since some of these asserts are probably debug-only, the new death tests likely need a debug build to fire; I'll check how the build configures that. The tests should pin down the missing size-taking `suffix`, the still-present pointer `suffix`, the exact `slice` messages, and the byte-based size reports from both `copy` overloads.